When the sound server does not answer, the input-measuring command prints its own hand-written sentence, while elsewhere the same error code is described by a shared summary. The wording should match the library's description of that code, so users see one consistent message that fits the README's list of codes.

In MeasureInputs, when BASS_Init fails and BASS_ErrorGetCode reports BASS_ERROR_TIMEOUT, the code writes a fixed string, "The sound server does not answer", followed by the numeric code to err. It then frees the library and returns kExitDevice. That sentence is a second copy of wording the library already keeps for the code. The header says the README lists the codes "as HG_ErrorText gives it". If the library's text changes, this command drifts away from it. So I take the summary from HG_ErrorSummary(BASS_ERROR_TIMEOUT), convert it with QString::fromUtf8, and keep the "(BASS error code: N)" tail.

I leave the control flow alone: the BASS_Free call, the exit code, and the condition that only the timeout case gets this message. A test should run against an unanswering server and check that err holds the library's summary followed by "(BASS error code: " and the timeout code. It should also check that the exit status is still kExitDevice. I still need to confirm that HG_ErrorSummary returns UTF-8 text without a trailing period or newline, or the output would end up with doubled punctuation.